The swap step in this file converts each step's amounts from unsigned to signed through its own local helper that tests one bit, rather than through the shared checked conversion. I want that helper gone and the shared conversion used instead, without changing what the swap computes.

Today `swap` turns `step.amount_in + step.fee_amount` and `step.amount_out` into I256 through `signed_amount`. That helper returns nullopt when bit 63 of limb 3 is set, and otherwise reinterprets the value with `as_signed()`. Its comment claims it matches `checked_cast<I256>`. It reads one bit, where the generic `checked_cast` does a wrapping round trip plus sign comparison, which costs more than reading one bit. Now that `checked_cast` handles same-width, opposite-signedness fixed ints directly (top bit set gives nullopt, otherwise `from_limbs`), the helper has no reason to stay. I delete it and call `checked_cast<I256>` at both sites. `checked_cast` already returns std::optional, so the `!in_with_fee || !out` check and the `conversion(256, true)` error path keep working as they are.

Before deleting, I should check that nothing else in the file still uses `signed_amount`. The edge case is a value exactly at 2^255. It has to fail, and 2^255 − 1 has to map to I256::MAX. Tests should pin both boundaries for U256 to I256, the reverse direction, and a width that is not a multiple of 64, such as 24 bits.